The layout tests still drive the format through its old per-file API. They use path-taking read and write wrappers, a filename-carrying byte reader, a separate encode function, a test-only output capture, and a sample module under tools. The other format tests are moving to one shared kind interface, and the layout tests should follow. They should read, normalise, encode and recognise layouts the same way the driver does, and capture diagnostics the same way too. Every existing behaviour they pin down must still hold: empty layouts, round-trips, rejections, trailers, truncation and output naming.

Today the layout tests include the per-format header and call `ReadLayoutBytes(a, bytes, "test.anl", stop)`, which fills the stop position through an optional pointer. They encode with `EncodeLayoutFile` and recognise with `kLayoutKind.try_read`, which returns a pointer compared against `nullptr`. Diagnostics are caught with `testing::CapturedOutput` from a test-support capture header. One test, `OpenFailuresAreReported`, calls `ReadLayoutFile` and `WriteLayoutFile` on missing paths and expects "Can't open …!" messages. The sibling model, rolling-stock and round-trip tests are dropping the same kind of path-level helpers in favour of a kind-based interface and a driver-level capture, so the layout tests are now out of step.

I want the layout tests on the same footing. Reading goes through `ReadLayout(a, bytes)`, which hands back a result carrying `stop_offset`. I keep the local `Read` helper's signature so the many call sites stay as they are. It now stores the offset into `*stop` only when the caller passes a non-null pointer. Encoding goes through `testing::NormaliseAndEncode<LayoutKind>`. I use that rather than a bare encode because several tests, such as the doubled-models sample and the trailer test, depend on the normalisation the old encode applied: the vehicle numbered 0 is dropped and duplicate models collapse. A plain encode would probably change what those assertions see. Capture switches to `DiagnosticCapture` from `driver/diagnostics.h`, matching the round-trip and model tests.

Recognition of a single kind uses `testing::TryKindStop(EntryKind::kLayout, bytes, entry, &stop)`. It returns an optional, so `ASSERT_NE(file, nullptr)` becomes `has_value()` and the truncated case becomes `EXPECT_FALSE`. The output-name cases still have to hold: "x.anl", "y.bak", "a.b.c" and "noext" all map to the expected .anl name, and the stop offset reaches the full length. The rewrite-in-place test's `expected` lambda is updated the same way.

I drop `OpenFailuresAreReported`. Opening and writing paths seems to be moving out of the format module, just as the model and rolling-stock "can't open" tests go away alongside this. Whether the driver still has a test for unopenable files needs a look, so that coverage isn't lost entirely. The sample include moves from tools to tests/support, in line with the sample_files move elsewhere.

One point needs care. The old reader received a filename and the new one does not. `ExtraByteAndCutBlocksAreRejected` and `EachRejectedFileFailsAtItsCheck` compare exact message vectors, so I need to check whether any of those messages embedded "test.anl". If they did, the expected strings or the reader's naming have to be reconciled. The model reader still takes a name, for example in "EOF not found: x.mod!", so this is specific to the layout reader.

The tests should keep pinning the same behaviour. Counts of 0 and -3 in 198 zero bytes read cleanly with no messages and encode back to 198 zero bytes. The base layout round-trips byte for byte and links its first track. Every strict prefix of a whole file is rejected with the stop at or below the cut. A whole file rewrites to a fixed point after one normalisation. A count of 32767 over 196 bytes of data reserves little capacity. The truncated-by-one recogniser case yields nothing.